When a nested level ends successfully but releasing its savepoint fails, the parent level is marked failed without knowing about the nested level's writes. Rolling the parent back then leaves those writes remembered as if they still held. A failed release should leave the parent answering for everything written inside it.

Today `Store::end_level`, on a successful end, runs the release first. Only if it succeeds does it merge `lv.touched` into `parent.touched` and OR `lv.wrote` into `parent.wrote`. If the release throws, it sets `parent.failed` and rethrows, but the merge never happens. The level has already been popped, so its touched list is lost. When the parent is later rolled back, `forget_touched` only sees the parent's own entries, and the inner writes survive in whatever that bookkeeping tracks, although the database undid them. The fix is to move the merge in front of the release. Then both outcomes are covered: success leaves the same state as before, and failure leaves a parent that owns the writes. I'd rather not duplicate the merge inside the catch block.

On the backend side, `rollback_level` and `rollback_quietly` also need to carry the queued inner-level ends and sync the pipeline correctly. A test should make the release fail, roll the parent back, and check that the nested writes are forgotten.